When an audio effect such as a gain or a pan has an input made of several clips in sequence, the import applies the effect to only one of them, and at track level only one item from that input reaches the track. The other clips lose their automation or disappear. Every clip under the effect should carry it, with keyframes placed on that clip's own source frames, taking into account where the clip starts inside the effect. The clips should also keep their place on the track between the items around the effect, as the source file lays them out.

Today ImportEffect reads the last input with ImportLastInput, calls ReadMixMatchRates, then calls TranslateEffect once and AddCommentsToCurrentItem once. Whatever item happens to be current gets the effect. For a single source clip that is correct. When the input is a sequence of several clips, several items are pushed, but only one is translated. At timeline level, Import then calls MoveCurrentItemToTrack only if the ItemStack is non-empty, so a single item moves to the track and the rest of the input's clips are dropped.

My fix is to record the stack depth before the input is read and then work on every item pushed since that depth. If the input pushed one item or fewer, I keep the old path: TranslateEffect, then the comments. That also covers a pan over a sequence that filled its own track, since that pan spans the track's clips. If the input pushed more items, I walk each one and translate the effect onto clip and generator items only. A single effect spread over the items is not enough, because the level and pan converters need to know where each clip starts within the effect to shift the points onto that clip's own frames. So I add a coveredStart that TranslateEffect passes to the translator, and which the audio levels and audio pan converters copy into their own translators. Those converters then offset the points. The track-level branch also has to move all items since the recorded depth, not just the current one, so the clips land in order between their neighbours. Submasters keep their old handling, with comments added directly after ImportCollapsedLayers.

On edge cases: the running start advances by each item's out minus in, clamped at zero so a reversed trim cannot move it backwards. Transitions do not advance it, because they overlap the clips on either side. Gaps and other items that are neither clips nor generators advance it but get no effect. I reset coveredStart to zero after the walk, and in the single-item path, so it does not leak into the next effect. Comments now go to each translated clip instead of only the last one.

Tests should cover two cases. The first is a gain over two clips in a sequence: each clip gets a levels filter, the second clip's points are shifted by its start inside the gain and by its source offset, and points beyond each clip's ends are kept. The second is a pan over a sequence nested between two clips of the outer sequence: both inner clips carry pan points from their own start, and the surrounding clips stay before and after them.